The voice messages window builds everything in one long constructor: the tool bar, the grid's popup menu and the grid. Where a separator falls among the commands is decided by comparing button names inside the loop. This makes the window hard to read, and moving or adding a command is error-prone. I want the window's setup to read as clearly as the main form and the options dialog now do, with the list of commands and their grouping plain to see. What the user sees and can do must stay exactly the same.

Today the TWaveForm constructor sets the title and the fixed size. It then creates the tool bar and a popup menu held in a local variable. It declares a local Command struct whose run member is a std::function capturing this, fills an array of eight commands, and loops over them. Each pass makes a QToolButton with its object name, lazy standard icon, tool tip and click handler, and adds a popup action that clicks that button. Separators are added after a command only when its button name, turned into a QByteArray, equals "btNext" or "btRefresh". After the loop the same constructor builds the QTableWidget, and the grid's context-menu lambda captures the local popup pointer.

The grouping of the commands is buried in a string comparison far from the table that defines them, and one function mixes two unrelated pieces of the window. The main form's ShowState and the options dialog's constructor are being split into named builders in the same way. I want this window to follow that pattern: the constructor adds the result of a commands builder and a grid builder to the layout, and nothing more.

The command table does not need this at all if each action takes the WaveList it acts on. So I move it to file scope in an anonymous namespace, as a constant array of a small struct whose run member is a plain function pointer, void(*)(WaveList&). Captureless lambdas convert to that pointer, so the entries stay one-liners. The click handler captures the pointer and calls Run with a lambda that applies it to list_. Clicks therefore still go through Run, with its error handling, exactly as before. A separatorAfter flag on each entry replaces the name comparison, set on Next and Refresh. That keeps separators after the same two commands on both the bar and the popup. I also rename the default-text field from def to russian, which says what that text is.

The popup is made while building the commands but used by the grid's context-menu handler, so it has to outlive the first builder. I could pass it from one builder to the other, or return both the bar and the menu. A popup_ member, initialised to nullptr in the header, is simpler and matches how grid_ is already kept. The handler only dereferences popup_ when the menu is requested, by which point both builders have run. I still build the commands first so that the layout order stays tool bar above grid. The header needs forward declarations of QMenu and QToolBar for the new member and return type. The bodies still need std::function for Run, so that stays as it is.

Nothing else should move. Object names, icon and button sizes, tool tips, the leading separator on the bar, the grid's selection, double-click, current-cell and Enter handling, and the fixed 561 by 369 size are all carried over unchanged. One thing to check while editing is that every command lands in the new table with the same key and Russian text; the long delete entries wrap differently now.

A test should pin down the order and object names of the eight buttons and eight popup items, and that their texts match. It should check that separators sit after Next and Refresh in both the bar and the popup, and nowhere else except the bar's leading one. It should also check that triggering a popup item or clicking a button reaches the matching WaveList operation through Run, for example that Refresh refills the grid.